Source files are laid out by feature only (charting, shell, store, import, indicators), so UI code and non-UI logic are mixed in the same folders. We want every include path to show whether a header belongs to the GUI layer or the core layer. That makes the split visible, so core code can be built and tested without the GUI.

Right now the stock-selection dialog includes its own header as "charting/frmSelectStock.h". Its dependencies come in as "charting/...", "shell/..." and "store/...". Nothing in those paths tells me whether a header is a Qt widget helper or plain logic. The headers are being sorted into a gui tree and a core tree. Under gui go PictureBox, Cp1252, Twips, WindowColors and frmMainChartelion. Under core go SplitCorrection, Catalog, CatalogLines, ErrorReport, FileRoutines and StockList. Every include has to carry the new prefix, including the file's own header. I prefer that to adding more include directories and keeping the short names, because short names would hide which layer a header comes from.

The same rewrite applies to the import dialogs, the main window, the chart code, the core import sources and the GUI test. Build include roots probably need to point at the parent of gui and core, which still needs a check. Whether Cp1252 belongs in gui also needs a look. The real check is a clean build of both targets. It should also confirm that nothing under core includes a gui header.